Looking up a font sprite by name and colour walks the whole sprite list and makes a full string comparison for every sprite of the matching colour. Since every FONT tag in an article triggers this lookup, it should reject non-matching names more cheaply without changing which sprite is returned.

Today font_find walks the display's linked list from first_sprite. For each sprite whose color matches, it calls std::strcmp against the requested name and returns the first hit, or nullptr if none matches. Most sprites in a skin probably share the requested colour, so the colour test filters out little, and nearly every node pays for a strcmp call. I want to compare the first character before calling strcmp, so most mismatches are rejected inline. This keeps the linear walk and the first-match order, which a hash or an index would not guarantee without more work elsewhere. An empty name is still handled correctly: a sprite whose first byte is not the terminator is rejected, and otherwise strcmp decides. The check reads sprite->name[0], which assumes no sprite has a null name. The old strcmp call made the same assumption, so nothing new is required.

A test should check three things. First, that a name sharing its first letter with other sprites of the same colour still resolves to the right sprite. Second, that where several sprites match, the first one in list order is returned. Third, that a null name or an absent colour still yields nullptr.